The apply command's usage text doesn't mention the new sound-identification options. Users who run apply with a usage error won't learn about setting an AcoustID key or server, or turning AcoustID off. The usage text should list --acoustid-key KEY, --acoustid-server URL and --no-acoustid alongside the other options.

Today kApplyUsage ends with the MusicBrainz line: --musicbrainz-server URL, --no-musicbrainz and --search [WORDS...]. The apply command is gaining AcoustID options. ApplyOptions gets an AcoustIdOptions member, AddAcoustIdOptions registers the three options, RunApply feeds them into the settings, and the help text describes them. The usage string is the short summary printed on a usage error, so without a new line it would fall out of step with what the parser accepts.

I'll add one more continuation line with the same indentation as the others, and end the previous line with a newline. I'll write the options flat, with no nesting. For query the key-before-server nesting makes sense, but for apply the key and server can each fall back to the settings' values, so there's no reason to show one inside the other. A test that compares the usage text, if there is one, should be checked so it expects the new line.